In the Gesamtübersicht grids, "nach Name" and "nach Wettbewerben", an emptied or blank result cell is taken as it is. This holds whether the edit ends by Enter, Tab or a page change. The "Ergebnisse" grid refuses such text with "„…“ ist kein gültiger Gleitkommawert." Both overviews should refuse it the same way and show the stored value again, with nothing left waiting to be written. Accepted results should show in the usual one-decimal form. The empty rows between disciplines should not be editable.

Today DatasetModel carries the whole edit path itself. Its setData() checks the index and the editability, calls uebernehmen(), ends silently on Abbruch, and turns Fehler and other exceptions into the fehler() signal. It also has the one-decimal parsing that throws EingabeFehler inside umwandeln(), and the static dezimalText(). GesamtModell derives straight from QAbstractTableModel. Its setData() stores value.toString() with no check, so "" or "   " lands in the result cell. Its flags() make every cell from SpalteErgebnis on editable, including the separator rows that have no schluessel.

I don't want to copy the exception-to-signal handling into GesamtModell. Instead I move it into a shared base, EingabeModell, which owns setData(), fehler() and the decimal helpers dezimalLesen and dezimalText. Subclasses implement uebernehmen() and bearbeitungBeginnen(). DatasetModel then drops its own setData, signal and decimal code, and umwandeln() just returns dezimalLesen(). GesamtModell's uebernehmen() runs the result column through dezimalLesen and then ZahlFormatieren, so a bad entry throws the same message and the base reports it. The old textSetzen() goes.

Edge cases are blank versus whitespace-only text, and the same text being entered again, which gets no reformat. Tests should run both overview pages with Enter, Tab and a page switch. Each should expect the single message, the cell back at "95,5", nothing pending in gesamtuebersicht(), no open editor, and the stored 95.5 unchanged.